The training grounds decide in the Qt scene whether the roster window may open for viewing, ordering or class change, and build the class-change list there too. Because of that, those rules and notices can't be tested without the UI. They should live in the game logic, where tests can reach them.

Today TrainingGroundsScene::View, PutInOrder and StartClassChange each check something before opening the roster window. View needs a non-empty kView listing. PutInOrder needs at least two entries in the kRosterOrder listing. StartClassChange needs at least one class-change candidate. When the check fails, each posts its own notice. OfferClasses builds the SelectionLine list from ClassChangeChoices, notices when the list is empty, and appends "止める" valued by a local kStopLine of 0. None of this needs Qt, but it sits in the scene.

I'll move the three checks and the list builder into the training-grounds header as MayViewRoster, MayPutRosterInOrder, MayStartClassChange and ClassChangeLines. The notices move with them, so messages and titles stay the same. The stop value becomes kStopClassChange, and ClassChangeChosen compares against it. Returning bools keeps the scene's ShowRosterWindow calls where they are.

Tests should cover zero, one and two characters and which notices come out for each. They should also check that ClassChangeLines lists class names with their bits, excludes classes the character can't take, ends with "止める", and comes back empty with its notice for a poisoned character.